The contact store decides whether its warm, already-open address book can be reused by comparing file status: the database file and its write-ahead log are checked for identity, size and modification and change times. That comparison is written out by hand here, and near-identical copies sit in other parts of the contacts code. The copies can drift apart, and a fix to one would silently miss the others. The comparison should be defined once and shared, with the store's reuse decision behaving exactly as it does now.

Today the store keeps a private BookState: it calls stat on a path, records whether the file was found, and compares device, inode, size and the nanosecond mtime and ctime. Two absent files count as the same, because a database without its log is a normal state. Warm::stillGood rebuilds the source when the kind, path or folders differ, when the book was not found at warm-up, or when either the book or its "-wal" file has changed. Other parts of the contacts code carry their own versions of the same check: a free sameFile in the vCard reader and a static sameFile in the SQLite connection, which also compares link counts.

I'm moving this into one shared header, RegularFile.h, with a FileStatus type that offers of(path), an exists flag and an equality operator. Inside Warm, BookState becomes FileStatus and !state.found becomes !state.exists. This makes the local struct redundant, and the <sys/stat.h> and <cstring> includes go with it. I'm not widening FileStatus to compare link counts. The connection needs that check, so it keeps it as a thin sameLinks on top of the shared sameFile, and the store keeps its current, looser meaning. The one subtle point is that FileStatus equality must treat two absent files as equal. Otherwise a book that never had a log would look changed on every call and be reopened every time.

A test should pin down the store's behaviour. An untouched book reuses its source. Rewriting the book file, touching it in place at the same size, or creating or deleting its -wal file each make it reopen. A book whose log stays absent is still reused.